Some source lines run past the project's column limit, so an automatic formatter would rewrite them. One is the registered "denied" scheme in the no-permission port test. These lines should be formatted the way the formatter wants, so a format check passes and later changes show no stray formatting noise.

In NoPermissionBoxGivesTheCauseTheDeviceShows, the lambda registered for the "denied" scheme returns a failure built from an OpenError. That OpenError has kind NoPermission, a message that joins "device denied:x: no permission: " with the advice string, an empty middle field, and the advice again. The call is split after the first argument, with the continuation aligned far to the right, and that layout goes past the line limit. I will break after the opening brace of the OpenError and indent the arguments one level. This is the formatter's own preferred layout. Hand-aligning another way would just be undone by the next formatter run.

Nothing about behaviour changes. The same error kind, message text and advice still reach the permission box. The test's assertions stay untouched and should pass as before. Other long lines in the project need the same treatment, for example the trace-record loop in Line::CommEvent and the runSoakRounds call in the download soak test. The formatter's check over the whole tree is what confirms it.